The command-line tool's own helper types still carry the old "C" prefix: CReadOnlyArchive, CArchiveEditor, CConsoleMessenger and CArchivePattern. They should follow the project's plain naming, so the CLI code reads consistently and newer code doesn't copy the outdated style. Behaviour must stay exactly the same.

RunExtract opens its archive through CReadOnlyArchive, and RunAdd edits through CArchiveEditor, which is built from context.messenger. These are CLI-side wrappers: the read-only one can check or build the tree, and the editor does locked read-write saving through CVornDoc. They are declared next to CliContext, whose messenger is a CConsoleMessenger. I'm renaming them to ReadOnlyArchive, ArchiveEditor, ConsoleMessenger and ArchivePattern. That covers the declarations, the member definitions, the comment that points at the pattern type, and every user: info, list, tree, cat, remove, move, Finish, ReadInput, SelectItems and CollectMatches, plus the extract and add commands here.

I'm leaving the CFar* types and CVornDoc alone. They probably belong to the shared archive core, and renaming them is a separate and wider job. Only spellings change, so there's no new behaviour to test. The existing CLI tests just need to build and pass. Any remaining users of the old names, in this file or elsewhere, also still need a look, since a missed one will show up as a compile error.